The run log CSV records when, where and with which profile a unit was set up, and how the run ended. It does not say which unit it was, which station ran it, who operated it, or which software version did the work. That makes audits and fault tracing hard. Each logged run should also carry the unit, station, operator and version. These go in as new columns after the existing ones, so that tools reading older files keep working. The header and the parser's expected header must stay in sync.

Right now `headerLine()` builds the header from a literal list of ten names, "time" through "detail". `RecordFile::append` separately builds each row from a second hand-written list of `RunRecord` members in the same order. A comment notes that new columns go at the end. Keeping two parallel lists in step by hand is fragile: adding four columns means editing both places, and a slip would quietly shift every value under the wrong heading.

So I'll move the knowledge into `RunRecord` itself. A static `columns()` returns the header names. A `fields()` member returns the row values in matching order. Then `headerLine()` and `append` each call one of these, and the order sits next to the struct. The new entries "unit", "station", "operator" and "version" go after "detail", which keeps the append-only rule. The struct's header needs `unit`, `station`, `operatorName` and `version` members plus the two declarations, and whoever fills a `RunRecord` has to set the new fields. Empty strings simply produce empty cells. The time stays ISO and seconds stay at one decimal.

The reading side has its own `RecordColumn` enum and a literal `recordHeader()` string. Both have to grow the same four names in the same order, with `Columns` at the end. The writer's output must equal `recordHeader()` exactly, and I'd like a test to pin that down. A test should also check that `fields().size()` matches `columns().size()`, that a record round-trips through `recordFields` with each value at its enum index, and that values with commas or quotes in the new fields are escaped.